Hebrew text with vowel marks comes out wrong when a mark takes no room and sits in the space between two words instead of under its own letter. If a line is stored in reading order and the patah of the last letter of a word, or the hataf segol of the first letter of the next word, leans into the gap, the mark is given to the letter across the gap. The word is then split wrongly or the space ends up in the wrong place. Such a mark should stay with the letter the page draws it beside, and the word gap should stay where it is.

Today `ownerOf` gives a mark to the nearest letter by `distance`. It considers the letters drawn just before and just after the mark, and the letters around the mark's middle in the list sorted by centre. It allows only a tolerance of one hundredth of the mark's size before a nearer letter wins. Stored order breaks a tie, but only a near-exact one. The existing test covers two cases. In one, a line drawn left to right has its patah stored just before its letter, right after the next word. In the other, the line is drawn letter by letter from the right and the hataf segol is stored before the alef. In both, the mark also stands nearest its own letter, so nearest-wins happens to be right.

It fails once a mark is pushed off its letter into the gap. Take a line stored in reading order where the patah of ח comes right after ח but sits 0.8 of a gap to its left. It is then 0.2 of a gap from the alef of the next word, so the alef takes it. The hataf segol of א has the same problem when it sits to the right of the alef, close to ח. In a line stored in reading order, the drawn-next letter is strong evidence. Geometry should overrule it only when another letter is clearly nearer, not merely a little nearer. I want to turn `ownerOf` into something that records a mark's place: the neighbours drawn before and after it, the nearest letter, and whether those neighbours are "about as near" within a real margin. The margin becomes a named constant, `kNearerLetter`, at a tenth of the mark's size. The choice of owner can then also weigh whether the line's right-to-left letters are stored in reading order.

That test already exists inside `directionOf`, where it sorts the right-to-left glyphs by `stored` and counts those that step left. I want to move it into its own `storedInReadingOrder` and declare it in the header, so mark placement can call it without working out a whole line direction. `directionOf` then only needs a count of right-to-left letters, not a vector. I still need to check how the rest of the placement code uses the new fields. A bigger fixed tolerance alone would not do, because in these cases the wrong letter is nearer by more than a tenth of the size. Stored order has to take part in the decision.

Edge cases: a mark with no letter drawn before or after it, where `before` or `after` is `kNone` and `distanceTo` returns infinity. The left-to-right-drawn line must keep giving the patah to the letter it precedes. Lines stored visually, drawn letter by letter from the right, should not start trusting stored neighbours they cannot rely on.

The test should keep the first line as it is and add two lines drawn in reading order, with positions worked out from the actual glyph widths. In one, the patah is stored after ח and set 0.8 of a gap into the gap. In the other, the hataf segol is stored after א and set 0.8 of a gap to its right. The expected text is "רוח" plus patah plus " אל" twice, then "רוח א" plus hataf segol plus "ל". That fixes both which letter owns each mark and where the space falls.